The comments around the grouped stepping loop and the per-run finish describe the "lift" only loosely. They speak of "the finish's lift" without saying where it comes from, how an answer is read off the lifted quotient, or how keys with no answer are caught. A reader of step_groups, the run function, or FinishUser cannot tell what the finish must provide for the groups. The docs should state this precisely and point to each other.

Right now the step_groups comment says the steps "run lifted by the finish's lift" and that each answer is read off its quotient with no compare of the remainder. It never names the operations involved. I want it to say that the lift is finish.lift(norm) and that the answer is read with finish.lifted. It should also cover the keys that have no answer: they show up as finish.misses being nonzero, which is checked once per group, not per key. That last point is the one a maintainer is most likely to misread. Without it, it looks as though misses are never detected on the grouped path.

The comment on the run function only says finish is "the kernel's with its rounding fixed". It should add that the finish also carries that rounding's lifted form for the groups, and refer to step_groups instead of repeating the explanation there. FinishUser's comment on with_fixed_finish needs the same note, so the contract is stated wherever a finish is built. This is documentation only. I should still check that lift, lifted and misses really are the names the finish types expose, so the comments match the code. No test changes follow from this.